Decoded frames elsewhere in the project are now 4 bytes per pixel (BGRA), but the plain FFmpeg decode path in this file still converts to 3-byte BGR24. Its conversion work and memory use should match what the real decoder now produces, so comparisons against it stay fair.

Plain decodes H.264 with avcodec. On the first frame it lazily builds an sws context that scales to m_width × m_height in AV_PIX_FMT_BGR24. It writes into m_out, which is sized width*height*3, with a destination stride of m_width*3. The real decoder now targets AV_PIX_FMT_BGRA in ensureScaler, and FrameImage holds 4 bytes per pixel. So this path, which is probably a plain-FFmpeg baseline, converts to a cheaper format than production does, and any numbers taken from it would flatter the BGR24 path.

I switch the target format to AV_PIX_FMT_BGRA. Three values have to agree: the buffer size in the constructor, the format in sws_getContext, and dstStride. If I changed only the format, sws_scale would write a third more bytes than m_out holds and run past the end. I keep a literal 4 here, because this code works straight against FFmpeg rather than through the project's image type. Any check on Plain should confirm that the frame count is unchanged and that m_out is exactly stride times height.